Pictures with 16-bit samples lose precision on the way in and out. When a 16-bit grey or RGB TIFF is decoded, every sample is cut down to 8 bits, and a bitmap that holds 16-bit colour cannot be written back to TIFF at full depth. Decoding should keep all 16 bits of grey and RGB samples in the bitmap, with MinIsWhite still read as inverted grey. Writing such a bitmap should produce a 16-bit RGB TIFF that holds the same values. This matters for scientific and photographic images, where the low bits carry real data.

Today the decoder narrows everything to 8 bits. OutputFormat picks Rgb24 for RGB and IndexedFormat(std::min(bits_, 8)) otherwise, and OutputTable builds a grey ramp of at most 8 bits. IndexOf inverts MinIsWhite samples and then passes 16-bit values through EightBitsOf. PutPixels also uses EightBitsOf when it writes RGB bytes. On the writing side, bits_ is the grey ramp's bits, the index bits, or 8, and FillRow reads RGB through ReadRow into TColor. That caps it at 8 bits per channel, so a 16-bit picture cannot survive a round trip.

The bitmap already has an Rgb48 format, and the PNG code is moving to it for 16-bit pictures. The cleanest fix is for the TIFF side to do the same: any picture with 16-bit samples becomes Rgb48, and grey fills all three channels. I considered a 16-bit indexed grey format with a 65536-entry table, but the table entries are TColor, which is 8 bits per channel, so that would lose precision anyway. Grey spread over three words wastes some memory but keeps everything in one format that both codecs understand. I'll add a small predicate, Wide(), that is true when bits_ is 16. OutputFormat checks it first and returns Rgb48, and OutputTable returns no table for it. With 16 handled there, the std::min clamps in the indexed paths are no longer needed.

In PutPixels the indexed branch now runs only when the picture is neither RGB nor wide. The RGB branch becomes general over the channel size: bytes for 8-bit samples, little-endian words for 16-bit ones. A helper, PutChannel, writes one sample either way. For grey I read one sample, apply the MinIsWhite inversion, and store it in all three channels. IndexOf becomes GreyOf, because it now only inverts and no longer narrows. Separate planes keep working, because first and last still select the plane's channel, now scaled by the channel size. One case I still need to check is whether a 16-bit palette picture can reach this path. If it can, Wide() would route it into the RGB branch with one sample per pixel. So either that layout is refused earlier, or it needs its own handling.

For writing, I'll set wide_ from IsWide(bitmap_.Format()) and make bits_ 16 when it is true, with three samples as for other non-indexed formats. FillRow can't use ReadRow for these rows, because TColor would narrow them. Instead it reads the scan line directly. Each pixel is six bytes holding little-endian blue, green and red words. I reorder them to red, green, blue and copy each word in host byte order with memcpy, since libtiff expects native-order 16-bit data and byte-swaps on its own when the file's order differs. This is also why I don't just copy the bitmap's bytes unchanged the way the PNG writer does: libtiff neither reorders the channels nor lets me state the data's byte order.

The test helper ExpectedBitmap has to follow the new rules. For 16-bit layouts it should build an Rgb48 bitmap of little-endian blue, green and red words. Grey, inverted for MinIsWhite, goes to all three channels. The indexed paths use layout.bits without a clamp. The per-layout decode test should also assert that the format is Rgb48 whenever the bits are 16.

The tests should pin down exact 16-bit values, including ones whose low byte differs from what rounding would give, so any leftover narrowing shows up. They should cover MinIsWhite at 16 bits, contiguous and separate planes, and a write-then-read round trip of an Rgb48 bitmap that returns identical words. A byte-order check matters too: the result must not depend on the file's byte order or the host's.